The GBK/GB18030 and Big5 splitters each carry their own copy of the same loop. The loop walks the bytes, works out how long the character at each position is, collects the pieces, and gives up on the first broken character. The two copies differ only in which lead and trail bytes each encoding accepts. Because of that, any fix to the walking or error handling has to be made twice, and the two can drift apart. I want a single shared walk, with each encoding stating only its own byte rules. The results for every input must stay exactly as they are today.

Right now SplitGbk and SplitBig5 each keep a vector of Unit, step an index through the string, compute a length that defaults to 1, push {i, len}, and return nullopt in the middle of the loop when a byte cannot start or finish a character. The only real difference between them is the rule for a byte at or above 0x80. Both need a lead byte in 0x81–0xFE and a following byte. From there, GBK takes a four-byte form when the second byte is 0x30–0x39 and the next two are 0x81–0xFE and 0x30–0x39. Otherwise GBK takes a trail of 0x40–0x7E or 0x80–0xFE. Big5 takes a trail of 0x40–0x7E or 0xA1–0xFE.

I'll move the loop into a template, SplitCharacters, that takes a callable length(s, i). The callable returns the byte count of the character starting at i, or 0 when no character can start there. A 0 makes the whole split return nullopt. That lets each encoding shrink to a short lambda that only states its byte ranges. Using 0 as the failure value works because a real character always has at least one byte, so the walk can never stall. I chose a template parameter over std::function because the callable is a local lambda and doesn't need to be stored. Another option would be a table of ranges, but that doesn't fit GBK's four-byte form well, so a function that computes the length is the simpler fit.

The risk is a change in behaviour, so I need to keep the bounds exact. An ASCII byte (below 0x80) gives 1. A lead byte outside 0x81–0xFE, or a lead byte with nothing after it (i + 1 >= s.size()), gives 0. For GBK, a second byte in 0x30–0x39 commits to the four-byte form: it gives 4 only if i + 3 < s.size() and both following bytes fall in their ranges, and 0 otherwise. It must not fall back to the two-byte check, and it doesn't, because 0x30–0x39 is outside both two-byte trail ranges anyway. The lambda must check bounds before it reads s[i + 1] or s[i + 3], and the short-circuit order keeps that true. The lambda's parameter is named s and shadows the enclosing function's s, which is harmless since it sits inside a stateless lambda. Empty input still gives an empty vector and not nullopt.

Nothing outside these functions should need to change, because both signatures stay the same. I'll still look at whether any other splitter in the file, for Shift_JIS or EUC perhaps, repeats the same loop and could use the shared helper. That would be a separate step.

Tests should fix the boundary bytes for each encoding. For GBK that means a valid two-byte character with trail 0x80, a four-byte sequence, four-byte sequences cut short at each length, and 0x30 followed by a bad third byte. For Big5, trails 0x7F and 0xA0 should be rejected while 0x40 and 0xFE are accepted. For both, a lone lead byte at the end, a 0x80 or 0xFF lead, and pure ASCII should be covered. Each test checks both the nullopt result and the offsets and lengths of the units.